In the SVG drawing of the network, excluded sights are drawn first, so the active sights between the same points are painted over them and the dashed exclusions disappear. Excluded sights should stay visible in the SVG, as they should in the on-screen plan.

Right now Ecrit_Svg writes the "visees" group in this order: every inactive sight first, then the active ones by class, Normal, then Signale, then Fort. Later elements paint over earlier ones. When a direction is excluded but a distance between the same two points stays active, the solid active line covers the dashed excluded one, and the exclusion can't be seen. The fix is to move the inactive loop after the class loops. The worst classes still stack above the milder ones, and the dashed exclusions come last, on top. I'll rewrite the comment to match.

TDessinPlan::Ordre in the widget has the same ordering and needs the same move, ahead of the highlighted sights, which stay last. The SVG test that checks line order needs updating: the excluded forte line now comes third, and the normale and signalee lines shift to first and second.